When the savings calculator computes a very large result, for example a twelve-digit starting capital over 9999 years, the window widens to fit the result. Opened near the right edge of the screen, it can then grow past the free screen area, so "Berechnen" and "Exit" end up off-screen. Once a short result comes back, the window should return to its usual width, including after it has been closed and reopened. A width the user chose by dragging the window must stay. The same is wanted for the repayment calculator and the main calculator window.

The savings window already widens its result fields for long values. An existing test, ResultsWiderThanTheScreenShowTheirStart, checks that a result wider than the screen shows its start after Berechnen. Nothing checks where the window ends up once it has grown. The grown width is probably kept, or the window grows rightwards from where it stands. That pushes the frame out of the available geometry when the window sits at the right edge. The shared placement code, FensterPlatzieren, keeps a window inside the free area when it is placed. Growing happens later, in response to a result, so the position has to be checked again at that moment.

I want one behaviour across the calculators rather than a special case per window. The repayment calculator and the main calculator get the same kind of test. The growth should go through the shared placement layer so the frame is pulled back into the free area, the way a late window manager answer already is. I should not just clamp the width. The long result still deserves as much room as the screen allows, and the repayment test accepts a line that shows only its start when the window is at the largest inner width. The window must also remember its own width and give the extra width back when the result is short. That width is either the natural one or the one the user dragged to, and the remembered value has to survive hide and show. A user's drag right after showing must not be mistaken for a window manager answer and pulled back, so the placing layer needs to tell these apart.

The edge cases are these. On a small screen the repayment window is taller than the free area, so that test checks only left and right. With a window manager the final geometry arrives late, so the checks wait up to 5000 ms instead of checking at once.

The new savings test places the window at the right of the free area and computes the huge plan. It then expects the window to be wider than before and its frame to sit inside the free area, with both buttons inside too. A short plan must restore the original width, also after hide and reopen. After the user drags to a width halfway between the two, a long result goes back to the full grown width, and a short one returns to the dragged width rather than the original.